Building the check data from a large KEN_ALL file costs more memory and time than it should. The whole input is copied into a string first, and every field is then copied again. I want the build to read the input without those extra copies and still produce the same output as now.

Right now ReadWholeFile reads the entire input into a std::string. Build then splits each line into owned std::string fields. For a file this size that means a full copy of the bytes plus a string allocation for every field. I want a read-only view of the file's content. A class in this header can mmap the file and hand out a string_view through Text(). Its constructor keeps ReadWholeFile's behaviour: it throws FileOpenError when the file cannot be opened, and it rejects a directory with EISDIR. Copying is disabled because the destructor calls munmap. Some inputs can't be mapped, such as a pipe, an empty file, or a failed mmap. For those the class falls back to ReadWholeFile, keeps the copy in a member, and points Data_ at it.

Once the file is mapped, Build can split into views with SplitCommaTextViews. Those views point into the text, or into a scratch string when a field has doubled quotes. Build must also append each line straight into its prefecture's group. The old pending buffer goes away, and PrefectureRecords::Finish has to sort a code's groups within its slot. Tests should cover an empty file, a directory, and a file that starts with a BOM. They should also check that the output is unchanged when a prefecture appears again later in the file.